The sources are not formatted consistently. Some signatures are wrapped at a narrow width while other lines run much longer, and access specifiers and trailing comments are laid out unevenly. Bring these files to one agreed style, so reviews are not cluttered by formatting noise and later formatter runs change nothing.

In this file, the signatures of `NeighbourEstimate` and `MeasuringCycle::Tick` are broken across lines as if for a narrow column limit. Yet `NeighbourEstimate` fits on one line under the wider limit the project means to use. `Tick` can take `samples` and `referenceText` on its first line and keep only `decimalSeparator` aligned on the next. Nothing about behaviour is wrong. The issue is purely that the layout does not match one rule. I am applying the same rules across the related header and test files at the same time: indented `public:`/`private:`, aligned trailing comments, re-packed test tables and wrapped long assertions. Doing it piecemeal would leave the files disagreeing again.

I am not touching any token other than whitespace and line breaks. Parameter names, order and types stay exactly as they are, so declarations and definitions still match. The checks are that everything compiles unchanged and that the existing tests pass untouched. Rerunning the formatter should then produce no further changes. It is probably worth adding that check to the build so the drift does not come back.